When the trump queen and king pair completes, the match should end immediately, with the turn not moving, in two cases: when the pair's bonus reaches the target score, or, in a match with automatic trumps, when the trump order has no trump left to play. Otherwise play should continue to the next seat. Today this is only checked for the target-score case, so the automatic-trump ending could break unnoticed. The order in which the room asks seats to deal, collect or confirm announcements, first time and when asked again, also has no test pinning it.

The existing test for the king–queen pair sets up a Jass match with `roiDame_` set to `RoiDameStock` and a target of 1000 points. It gives the second team 985 points, lets seat 1 play queen then king, and expects `PaireBeloteDecideMatch` with seat 1 still to play. That covers one path only. A match by automatic trumps has no meaningful target. It ends when every allowed colour mode has been dealt its quota, and the pair completing on the last deal must end it at once too. Nothing checks that, and nothing checks the opposite case where play simply carries on.

I want to turn the test into a data-driven one rather than write separate tests, because the setup and the card sequence are identical and only four inputs vary. Those inputs are the automatic mode (0, 1, or 2 for "by four"), the starting score, how many colour-mode deals are already counted, and whether the match should end. For automatic matches I set `pointsObjectif_` to `ZB_RoomTable::ScoreSansFin` so the score cannot be what ends them. I also fix `multiplicateurs_` so exactly four colour modes, indices 1 to 4, are allowed. That makes the last deal easy to state: four counted modes in mode 1, sixteen in mode 2.

To express "modes already played", I fill `compteursAtout_` from mode 1 upward. Each mode is capped at one in mode 1 and at four in mode 2, until the count runs out. Counting the deal in progress, four modes in plain automatic leaves nothing further, so it should end. Three leaves one more, so it should not end. The same holds for 16 against 15 in the by-four variant. One row gives the automatic match a score of 985 with trumps left. It guards against a check that looks at score alone, and it confirms that `ScoreSansFin` really disables the target. I also keep a manual row at 900 points, which must not end.

The assertions split on the expected outcome. When the match ends, the state is `PaireBeloteDecideMatch` and `noDuProchainAJouer_` stays 1. When it does not end, the state must be anything else and the next to play is seat 2. In both cases seat 1's hand must be empty and the pair state equal 2. If the automatic rows fail, the decision on the room-table side probably still consults only the score. I'll need to look at where the pair's end-of-match check is made and add the trump-order test there.

Separately, I want to pin the order in which `continueLeJeu` asks seats for the deal, the collection and the announcement confirmation. For this I need the test display to record which seats it calls, which probably means giving the fake display a list of seat numbers. The test then sets `etatAttendu_`, calls `continueLeJeu(0, nullptr, relance, false)`, and compares that list. First requests should go to the whole group from seat 3 down to 0. A non-repeated request for a later collect step should ask nobody. Repeated requests should reach only the seats that have not answered yet.

The exact sequences for the re-asks depend on what the fixture's players have already answered. Deal, third, gives 3 and 2. Collect, third, gives 2 then 3. Confirmation, second, gives 1, 2, 3. I'll check each against the code rather than assume a uniform order. The point of the test is to catch any change to that order, not to justify it.